Every file and folder chooser in the user editor always opens in the home directory. This happens even right after someone has picked a user file somewhere else, so they have to navigate back to it each time. The panels also carry no title saying what is being chosen.

Wanted:
- Choosing or creating a user file should start where the last one was, with the last chosen name pre-selected when opening, and fall back to home otherwise.
- Each panel should say what it is for.
- After creating a user file, the users it contains should be deletable.
- The delete-user warning should be presented as a destructive action.

Right now selectUserfile and newUserfile both set options.directory to platform::homeDirectory() and neither sets a title. openEnd and didEnd call takeUserfile and then refresh, but they don't record where the file was. So the next panel has no way of starting there. The same pattern repeats in the group and directory editors, so I want one shared place for this rather than per-controller state. I'm adding a small recent-files helper with a startingPlace(key, fallback) lookup returning folder and name, plus a remember(key, path). The user file gets its own key so that the directory editor's user-file chooser shares it.

In the open panel I use both folder and name, so the previous file is highlighted. In the save panel I take only the folder and keep the default name "users". I call remember only after takeUserfile succeeds, so a file that fails to load isn't recorded. A saved path whose folder no longer exists presumably has to fall back to home inside the helper. That still needs a look when I write it.

didEnd has a real gap. openEnd enables deleteuserButton, but didEnd doesn't. The comment on confirmReplace notes that picking an existing file in the new-file panel opens it with its users, so those users need to be deletable too. I'm enabling the button there as well.

The alert sheet gains a trailing true to mark the Delete action as destructive. That depends on the alert options struct accepting that field, so the window-system side changes too.

Tests should check three things:
- After openEnd succeeds, the next open panel starts in the file's folder with its name set.
- A failed takeUserfile leaves the remembered place untouched.
- didEnd enables the delete button.